Several translation units define identically named file-local helpers and constants: a `channel` byte converter, `W`/`H` sizes, `KIND_KEYWORDS`, `same` colour comparers and duplicated colour constants. These collide or shadow each other when files are combined into one build unit. Give them distinct, descriptive names so the code compiles cleanly that way, with behaviour unchanged.

In this file, the anonymous-namespace helper `channel(float pose, float tint)` multiplies a pose colour channel by a tint, clamps the result to 0–1, scales it by 255 and returns a byte. `Skeleton_SlotColour` calls it once for each of the four channels. The particle file has its own `channel(float v)`, which clamps to 0–255. The two have different arities, so they would probably overload rather than clash. Even so, two unrelated helpers with one generic name in a merged unit is confusing and fragile. The other files are moving away from generic names like `W`, `H` and `same` for the same reason.

My fix is to rename this helper `tinted_byte`, since it turns a pose channel times a tint into a byte. I will update the four calls in `Skeleton_SlotColour` and leave the clamping and scaling logic as it is. No new test is needed. The existing slot-colour tests should still pass unchanged, which shows the output bytes are the same.